Finishing the running playback clock can hang. The renderer's event abort may wait on a clock step while it holds its queue, and a step that finishes its own event waits on itself. Aborting should never block. Finishing from a player command should still wait for a step running on another thread, so the chapter does not change mid-frame.

Today V_EventAnimation::abort() sets the event done and then takes stepMutex_, so it returns only after any running execute() step has let go of the lock. That wait matters when Playback::finishRunning() is about to change the chapter. But abort() is also the override the renderer calls through abortEvents(), probably with its queue held, and blocking there on a render-thread step risks a deadlock. Worse, if the step running under stepMutex_ leads to finishing this same event, the same thread tries to lock a non-recursive std::mutex it already holds.

So I split the two jobs. abort() only sets the event done, so the renderer can call it from any thread. A separate finishAndWait(), used by finishRunning(), sets done and then takes the lock, unless the caller is the thread running the step. execute() records its thread id in an atomic while it holds the lock and clears it before releasing. I still need to check that no path returns inside that block after the id is stored. A test should start a slow chapter on another thread, call finishAndWait() once the step has begun, and check that the step has already ended when the call returns and that the event is finished.